Many Linux VST 2.4 plug-ins export only the oldest entry name, "main". Today the host and the editor session reject them as "not a VST 2.4 plug-in". Only the validator's subject accepts them. Every tool should find the plug-in entry point the same way, so that a library the validator accepts also loads in the host and the editor. Failures should still be reported with the library path.

PluginModule::entryPoint currently looks up whatever name it is given. Each caller then does its own search. PluginHost's file-local createEffect and the EditorSession constructor each try "VSTPluginMain", then "MAIN", and throw KvhostError with the same two messages. The validator's findEntry also tries "main". So a plug-in that exports only "main" passes the validator's entry check but fails in the host and the editor. The cause is duplicated logic that has drifted apart. Rather than adding "main" to two more copies, I'll put the ordered search in the module as pluginEntry. I'll also add createEffect(audioMaster), which calls the entry and checks for a null record and for kEffectMagic.

To keep the messages naming the library, the module has to store its path. I'll rename the constructor parameter to libraryPath so it doesn't shadow the new member. The member is declared before handle, so path is set before load runs. The host and the editor then call module.createEffect in their initialiser lists. The validator's Subject uses pluginEntry directly, because it reports its own problem text instead of throwing. Tests should pin three things: a library with only "main" loads in the host; the search order prefers VSTPluginMain; and the error text now lists all three names.